The SOW run-time bookkeeping sits directly on TInst today. That covers the mobilised parkets, patts, pigures and bellites, the live move chain, the mode state and the "thescened" flag. Persistent timetable data and transient search state end up tangled in one object. The state is being moved into its own run-time holder, so this what-if harness test has to keep compiling and keep checking the same things.

This test currently reads inst.FSOWVaris in Harness to confirm that no live move touches a changed cell. It reads inst->FSOWMobilizedPigures and inst->FSOWMobilizedParkets to set up mobilisation and to seed the harness with its pieces. Those members are moving off TInst into a separate run-time state object, which is reached through the accessor SOW战阵(inst) declared in engine/runtime/run_time_state.h. The engine side already does this in requireIdle. There it uses SOW战阵If(inst) to get a nullable pointer, and the null check takes the place of the old FThescened test. The test helpers elsewhere switch to the plain SOW战阵 accessor.

I'll include that header and send each of the three accesses through SOW战阵. The non-null form fits here, because the test has just mobilised and must have a state. SOW战阵If would only add checks that cannot fail. The copy into QList<TPigure *> before calling SOWMobilizePosites has to stay, since that call may change the container. The snapshot of live moves stays a copy for the same reason. The assertions themselves do not change. After each step, the rebuilt tree must still equal a rebuild, and no surviving move may sit on a changed cell. The test should keep pinning down exactly those two facts, now read from the relocated state.